When one recordset deletes or adds rows while another recordset on the same database is partway through a scan, the scanning recordset can skip records, repeat them, or fail. Writes made through one recordset, or through Execute, must leave other open scans intact. Each scan should continue in order: it drops deleted rows and picks up new rows where they sort.

Today Update detaches only its own cursor. Delete detaches nothing, because a stepping scan can go past the row it stands on. Execute calls ForgetSchema before and after running the SQL but leaves every recordset's cursor live. So a second recordset that is mid-scan meets the write on an open SQLite statement, and a row ahead of it may vanish or appear under it. DetachRecordsetCursors already exists and turns every open scan into a snapshot that later steps onward from its keys. I want the write paths to call it. Execute and Update detach all cursors. Delete detaches every cursor except the deleting recordset's own, so I give the function an optional except parameter rather than a separate helper.

Once scans go through snapshots much more often, the snapshot path needs hardening. StepFromSnapshot, CurrentRowid and GetFieldValue must throw "no current record" when the snapshot is empty or too short, instead of indexing past its end. If restarting the cursor fails, the snapshot and keys must be restored so the record stays current. In Execute, forgetting the schema once before the statements run probably suffices. A test should scan an ordered query while a second recordset deletes a record two places ahead and adds one that sorts last. The scan should skip the deleted record and end on the new key.